The build breaks when several source files are compiled together as one unit, and on older clang. Two files each define their own private copy of the same instruction-length limit, and these copies collide. The project should build cleanly in every configuration we support, and the decoding behaviour must stay exactly as it is.

This file defines `MAX_INSTRUCTION` in an anonymous namespace as a plain alias of the shared `MAX_INSTRUCTION_BYTES`. It uses the alias in two places. One is the prefix-skipping loop in `opening`. The other is the backward scan over legacy prefixes in `untranslatable_starts`. The x87 intercept file defines the same alias in its own anonymous namespace. When translation units are merged, both anonymous namespaces probably end up in the same scope, and the second definition becomes a redefinition. I could give each file a differently named alias, but the alias adds nothing over the shared constant. So I will drop it in both files and use `MAX_INSTRUCTION_BYTES` directly. The same pass also covers the related fixes elsewhere: the `json` parameter that shadows the type, the `ojson` alias, and the structured binding captured by a lambda that older clang rejects.

Behaviour should not change, because the constant has the same value. I still want to confirm its type is unsigned, so the `at <` bound and the `i - (first - 1) <` bound compare the same way against `size_t`. In the intercept file the `uint32_t(...)` cast in the ternary goes away, which probably relies on the constant already fitting `uint32_t`. That needs a look. Tests should pin the prefix limits: a long run of prefixes stops at the limit in `opening`, and `untranslatable_starts` reports the same starts as before. The merged-unit build and older clang should both compile.